Several source files do not match the project's current automatic formatting style. Some lines run past the column limit and some breaks fall in places the formatter would not choose. The code should be reformatted to that style, with no change in behaviour, so later edits stay clean diffs.

In OptionsBinder::AutoStartAppCBClick, the error path passes a ternary straight into MessageService::error. Its first branch sits on the same line as the call and runs past the column limit. The formatter wants the call opened on its own line, with the ternary's "?" and ":" branches aligned under it. I only move the line breaks. Both messages and the Autostart::filePath() suffixes stay as they are. Afterwards the checkbox is still reset from Autostart::exists().

The same formatter pass touches other files too: invokeMethod calls, constructor initialisers, string constants, the LogSink struct and similar spots are rewrapped the same way. I keep this to whitespace and line breaks only, with no renames or logic edits, so the change is easy to review. There is no behaviour to test. Running the formatter in check mode should show no remaining differences, and the existing tests should pass unchanged.